The progress bar caption sometimes shows one percent too little. Position 29 of 0–100 reads "28%" instead of "29%". The filled bar can also come up a pixel short on exact fractions. The caption and fill should show the true truncated value for whole-number ratios.

ProgressPercent and ProgressFilledLength both compute a share first, as (position − min) divided by (max − min), and then multiply it by 100 or by width − 1 before truncating. The share is usually not representable in binary, so 29/100 becomes slightly less than 0.29. Multiplying that by 100 gives 28.999…, and the cast truncates it to 28. The same error reaches the fill length: 29 of 100 on a width of 101 gives 28 pixels, not 29. I multiply the numerator before I divide. Both operands are then whole numbers held exactly as doubles, so the division returns the nearest double to the true quotient, and truncation gives the right integer when the quotient is whole. I truncate rather than round on purpose, because the existing behaviour (toward zero, unclamped, negative percentages allowed) has to stay as it is.

The max == min guard in ProgressPercent stays. The clamping branches and the never-zero rule in the fill are untouched. I also add a comment explaining why the order matters. The tests should pin 29/100 → "29%", 57/100 → "57%", 29/50 → "58%", 116/200 → "58%", and a fill of 29 for position 29 of 100 at width 101.